Two things go wrong in the file panel. When a newly chosen folder's listing fails and the panel falls back to the folder shown before, rows of that folder whose icons were requested just before the switch never receive them. Renaming a file in place leaves the row where it was, even when the new name sorts elsewhere. A later refresh then merges new entries into a list that is out of order, so rows land in the wrong places. After a rename, the row should move to where its name sorts, and the selection should stay on it.

In `TFileView::ReadFailed`, a failed read puts back `previousFolder_` and `previousRows_` and resets the item count. It does not touch what those rows remember about icons they have asked for. Selecting another folder probably cancels the outstanding icon jobs along with that folder's read. A restored row that already asked therefore thinks its icon is coming and never asks again. The fix is to forget the asked-for icons on the restored rows at that point, so the next time a row is drawn it asks afresh. To test it, I add an icon file, `zz.ico`, that sorts after the rows drawn in the failing-listing test. I request that row so its icon is still -1 when the failing selection happens. After falling back, I request it again, settle, and expect an icon index of 0 or more.

`Rename` swaps in a new row at the same index and redraws only that item, so the list can stop being sorted under `shownOrder_`. That breaks more than appearance: the refresh merges new entries into rows it assumes are ordered. I could re-sort everything. It is simpler to take the renamed row out, find its place with `upper_bound` using `CompareRows`, and keep the cheap redraw when the place is unchanged. When the place does change, I hand the reordered rows to `ShowRows`, which I expect to carry the selection, focus and top row by name. `renamed` has to stay usable after it is stored, so I assign it by copy rather than by move.

The rename test uses 200 files, `f1000` to `f1199`. Renaming `f1000.txt` to `g.txt` must put it at index 199 and keep it selected. Then I add `f1100a.txt` and refill. The names must be sorted, and the new file must sit at index 100, after the 100 entries `f1001` to `f1100`. The failure message prints the first name to help diagnose a bad merge.

One more ordering gap appears for folders read through the shell without a file-system path. The code fills size and write time from the find data but not `fileAttributes`, so a subfolder does not sort among the folders. Setting the attributes there, with a reading test that expects `m` before `a.txt` and `z.txt`, covers that case.